The player has no notification-area icon. "Hide away" can only minimise the window, so the player cannot live quietly in the notification area the way users expect. The notification-area right-click already swallows the click and shows nothing.

The player should get a notification-area icon. It shows the current station's logo and name, updates as stations change, and shows the song the stream announces, with a desktop notice when the song changes. Its pop-up menu should offer the usual player commands, including a working mute. Hiding should send the window to that icon where a notification area exists, and use fewer resources while hidden.

Today `hideAway` sets `m_hiddenAway` and calls `showMinimized()`. The comment there says this is because there is no notification-area icon yet, so a hidden window could never be brought back. The mini layout's right-button branch in `eventFilter` logs "mini popup" and returns true without opening anything. The catalogue context is handed an empty callback in the slot meant for "after a station command". The frame already keeps an `m_muted` flag, but nothing in it talks to a mixer. So the missing piece is the icon itself, plus the state behind its menu.

I want the icon's logic kept outside the frame, in a small helper owning a `TrayIcon`, so the frame only tells it when something changes. The tooltip rules and logo path rules can then be tested without a window. The helper takes a `TrayOccasion`, because the icon size and the empty-title tooltip differ between adding or removing, a station command, and navigation. The frame calls it in several places. It is called on `stationRead` and `miniStationShown`, alongside the existing `RedisplaySongWindow` hooks, with the Navigation occasion. It is called from the catalogue's previously empty callback with StationCommand. It is called at creation, hiding and quit with AddOrRemove. Those signals may fire before step 12 of the constructor creates the tray, so each lambda checks `m_tray` for null.

The stream's `titleChanged` feeds the tooltip: the station tooltip, then a newline, then the title, with either part alone if the other is empty. A non-empty title also raises a desktop notification, whose heading falls back to `kPlayerWindowTitle` when the station has no tooltip. The title is logged through the cp1252 conversion like the other diagnostics.

For hiding, I only really hide when the tray exists and `TrayIcon::isAvailable()`. On a desktop without a notification area, a hidden window would be unreachable, so minimising stays as the fallback. Playback does not depend on the page, so while hidden I freeze the page's lifecycle, which stops scripts and timers. I then call `malloc_trim(0)` so the freed heap goes back to the system. `activate` therefore has to set the page back to Active before showing the window, or it would come back blank and inert. At quit, after the recording and the player are stopped, I refresh and remove the icon and close the mixer.

The pop-up is rebuilt on each opening instead of being cached. It asks the mixer whether mute exists and what its state is, so a mute made elsewhere shows up, and it syncs `m_muted` from that answer. The mixer's `muteChanged` signal also keeps the flag current. `toggleMute` flips the flag and writes it. If the server is absent the write fails and only the flag changes. Menu actions carry command ids as data and go through `onCommand`, which needs a new `cmd::ToggleMute` case. The Favoris sub-menu is rebuilt on `aboutToShow`, because favourites can change while the menu is open. The menu deletes itself on close and is placed with its right edge at the mouse. From the mini layout it opens in a zero-delay `singleShot`, so the press event finishes first.

Tests should cover several things. `hideAway` hides and freezes with a tray available, and minimises without one. `activate` restores the Active state. `buildPopupMenu` disables Mute when no mixer is present, shows Informations only for stations with a live id, and labels REC or STOP from the recording state. The tooltip follows `titleChanged`. The tray tooltip is updated on navigation and on station commands.